The data manager window looks and behaves half-finished. Its tool buttons show no pictures, because the form has no image list, so only the hints say what each button does. The file name box and the tool bar stay at fixed positions when the window is resized. Open uses a save-style dialog that asks to overwrite an existing file, even though the user only wants to open it or name a new one. The log also says nothing about what was read, saved, imported or closed, or whether an import failed. The window should fix all of these so the user can follow what happened.

Today `AddButton` builds each tool button with a name, a hint and an image index. The form has no image list, so those indexes point at nothing and the buttons come up blank. The separator `ToolButton2` is also made through `AddButton`, with an empty hint and index -1. `edFileName` gets `SetBounds(0, 2, 311, 21)` and `ToolBar1` gets `SetBounds(313, 0, 146, 26)`, so neither follows the window's width. `SaveDlg` only has a default extension and a filter. `OpenFile`, `Save`, `CloseFile` and `Import` change the document without writing a word to the log. The only log traffic is whatever the manager writes itself.

For the pictures, I can either add an image list or give each button a themed glyph. A glyph per button is the lighter choice and keeps the buttons in line with the theme. I'll pass a `TGlyph` into `AddButton` and call `SetGlyph` there. I keep `SetImageIndex` because it does no harm. The separator no longer fits `AddButton`, which now wants a glyph and a hint, so I'll build it directly: name, parent and `tbsSeparator` style. Both import buttons currently share index 2. With glyphs they can be told apart: `Import` and `ImportTrusted`.

For the layout, the tool bar should sit at the right with `alRight` and a width of 146. The name box gets left, top and right anchors so it widens with the window. That is simpler than working out bounds on every resize.

Open goes through `SaveDlg` on purpose, because the user may name a file that does not exist yet. The fix is to make the dialog read as an open dialog rather than to switch to an open dialog, which would refuse new names. I'll set the title "Open Data File", the accept label "Open" and `SetConfirmOverwrite(false)`. This relies on the dialog layer honouring an accept label and the overwrite option, and on it turning a default extension of "*.xml" into "xml". I still need to check that the component setters pass these values through to the options the Qt bridge reads.

For the log, I need to know before `OpenDataFile` whether the file already exists. Opening probably creates or names the document, so I check with `std::filesystem::exists` first. An existing file logs "Read: " followed by a summary of its contents. A new one logs "A new data file: nothing in it yet." The summary walks the children of `SectionRoot()`, skips empty sections, and lists each one's NAME with its child count. It ends with a full stop, and it guards against a null root, in which case it says "nothing in it." `Save` logs the same summary after saving. `CloseFile` logs "Closed." only when a file name is set, and it does so before `CloseDataFile`, while the file's log still belongs to that file. `Import` records the bool from `ImportData` and logs either "The import is finished." or the "with warnings (above)" variant. On a `std::exception` it logs "The import failed: " with the message and rethrows, so the error box still shows it. `EAbort` is rethrown without logging, since a cancel is not a failure.

A journey test should open the window from Tools, check that each button has a picture and a hint, and walk through open, save, import and close. After each step it should check the last log line. A unit test should drive Open through the dialog service with both a cancelled answer and a chosen path, and confirm that export into the newly named file works.